Today a send, a defaults load or a firmware update overwrites whatever settings the ESC holds, and nothing keeps a copy of them beforehand. If the user regrets the write, the ESC's previous settings are gone. Before any of these writes, the settings the ESC currently holds should be kept. If keeping them fails, nothing should be written, and the user should be told why. A blank ESC, or one that was never opened for programming, holds no settings and should not block a firmware update.

Right now SendSettings goes straight from its checks into WriteAllItems. The record only partly tracks what the ESC itself holds. WriteAllItems updates s.rotation after a successful rotation write, but it never updates heldRotation. VerifyCustomValues reads the ESC's custom values back and compares them, but it doesn't store them in heldCustom. So the "ESC side" of the record goes stale after a write. A snapshot taken later would then keep the wrong thing. I'll set heldRotation when the rotation write succeeds. I'll also copy held.custom when the readback came back without a fault. A faulty reply shouldn't overwrite what we believe the ESC holds.

For the keeping itself, I'll use one free function, KeepBeforeWrite. It asks the link's keeper, which may be null, and then nothing is kept and the write goes ahead. On failure it tells the user "Nothing was written to the ESC" and adds the reason when there is one. It returns the problem so that SendSettings can report a new NotKept outcome with the reason in failedItem. Making it a free function, not part of the send, lets UpdateFirmware call it too. The firmware path has to skip it for a blank or never-opened ESC. For that it checks monitor().identified, versionMarker and the not-programmable profile.

A send needs to tell the keeper whether it is a defaults load or an ordinary send. So EscSettings gets a defaultsAdopted flag. AdoptDefaults sets it, and ClearEditMarks and a successful send clear it. Tests should pin down several things. A failing keeper means zero writes and the NotKept outcome. A null keeper behaves as before. The reason passed is Defaults after AdoptDefaults and Send otherwise. The held fields match what was written. A blank ESC can still be flashed.